When a clock time is written with an explicit UTC offset, nothing checks that offset against the zone, so a mismatch goes unnoticed. It should be accepted only if the zone's clocks actually kept that offset then, and otherwise rejected with an error naming both offsets. Users choosing a fixed offset should also be offered only offsets some zone really uses that year.

Today the header gives OffsetAtClock(zone, clock), which finds the zone's offset for a local clock time and reports when there is no single one. For a time shown twice, which is the clock falling back, it returns no single offset. OffsetAtUtc reads the offset at a UTC instant. Neither can tell whether an offset someone wrote next to a clock time is right. I'm adding an overload that takes the given offset. A fixed zone matches only its own offset. A named zone matches its offset at that time, and for a repeated hour either of the two matches, so the written offset is what settles the ambiguity. On a mismatch the error should name the given offset and the zone's.

I keep this as an overload rather than a flag on the existing call, because callers with no written offset should keep their present behaviour. Separately, OffsetsInUse(utc) collects every standard or summer offset some database zone keeps in that year, ascending from -12 to 14 hours, for offering fixed zones. Vector results need the include. Tests should cover the two offsets of a repeated hour, a gap time, a fixed-zone mismatch, and the bounds and ordering of the list. Callers that parse written offsets still need a look.